The plugin layer still owns pieces that belong elsewhere. The host block wrappers sit under the plugin folder, and cycle state such as shuttle mode and the cycle timer is reached through the plugin's update state. These should move to where they belong so the cycle and host code stand on their own, and the tests should follow the move.

Right now this test includes "plugin/host_blocks.h" and checks shuttle mode through Updates().ShuttleMode. Shuttle mode is really a special-input concern of the cycle code. The MPG config builder in the cycle namespace already reads it, and Special() is already the home for LastMpgConfig and JoystickPending. Keeping ShuttleMode in the plugin's Updates() forces cycle code to reach back into the plugin layer. The host block wrappers are in the same position: they are host concerns sitting under the plugin folder.

Once ShuttleMode lives in cycle::Special() and the host headers live under host/, this test needs two changes. It includes "host/host_blocks.h", and it pulls in "cycle/special_inputs.h" so it can assert cycle::Special().ShuttleMode == 1 after the first Update(). The test's meaning stays the same. Pressing button 284 lights LED 106 and sets shuttle mode, and a second Update() presses nothing more because the mode is already on. Any other tests or code that still reference plugin/host_blocks.h or Updates().ShuttleMode probably need the same rewrite, so I should check for them.